When the camera preview drops a frame because another thread is already composing the screen, the preview interval still restarts as if that frame had been shown. The next frame that arrives soon afterwards is then skipped too, so the preview can stall longer than the configured interval. A frame that was never drawn should not hold back the next one. The interval should count only from the last frame actually shown.

Right now DrawPreview writes the current tick into g_App.LastPreviewTick as soon as the interval check passes. That happens before it knows whether anything will be drawn. For a non-JPEG frame the drawing depends on TakeCompose(force), which probably fails while another thread holds the compose (ComposeBusy). In that case the frame is dropped, but the tick has already moved forward. The next frame within the interval is then refused as well, even though the screen still shows an older picture.

The fix is to update LastPreviewTick only in the branches that actually show something. The JPEG branch still calls ComposeAndBlit for the overlay, so it keeps its tick update. The converted-frame branch updates the tick only once TakeCompose succeeds. I keep the existing interval condition unchanged, including the rule that a tick that went backwards never skips.

The pipeline test needs a step that marks the compose as busy: a white frame at 1200 must leave the screen black. A white frame at 1210, which would fall inside the interval if 1200 had counted, must then appear. I reset ComposeBusy after each step so nothing leaks into later steps. The backwards-tick step should now show black so that it visibly changes the screen. Because of that, the later expectations flip. The JPEG frame leaves black in place. The no-full-screen check uses a white frame: it must stay black unless forced, and turn white when DrawPreview is called with force set.